The Send and Settings commands in the main window's clock menu do nothing today: they are wired up as not yet built. Users need Settings to open the COM port window, so they can pick the serial port and have the choice kept in the settings file. They also need Send to stamp the clock frame with the computer's time and send it to the clock over that port. When a send fails, the serial error window should appear.

In connectClockCommands the two actions, form.Send1 and form.Settings1, are passed to NotYetBuilt, so nothing happens when they are triggered. I will connect each one the way the file commands are connected, through guarded, so that any error a handler raises is still shown to the user. Settings1Click opens windows.SettingForm with services.gui.execModal. That form now takes the buffer, so it can write a pick into the buffer as soon as the user makes it. This means the result of the modal does not matter: OK and the close box both leave the pick in force. After the form closes I call SaveSettingsBlock(buffer). If the save fails I deliberately report nothing. The choice still holds for this run and is lost at exit, and a test should pin down that no error window appears.

Send1Click calls PrepareClockFrame with services.clock to stamp the frame and get the port name. It then calls TransferClockFrame with services.port, passing a callback that shows windows.SerialErrorBox modally. Because the failure is already shown inside that call and a success shows nothing, I can ignore the return value. Services now needs a port and a clock, so TestApp gains a simulated clock on the port and a fixed local clock. Tests should cover these cases:
- both commands are enabled;
- the window shows the port from the file;
- a pick survives however the window is closed;
- the sent frame carries the stamp;
- a failed send brings up the error window.